HMAC-MD5 and other one-shot hashing have to go through the full MD5 context and an incremental update for every message, copying bytes into the context's buffer and wiping it afterwards. We want a one-shot path that hashes straight from the caller's bytes, so that HMAC-MD5 can share it.

Today MD5Digest is just MD5Init, MD5Update and MD5Final on a stack MD5_CTX. That stages the caller's data through the context's buffer and wipes the whole context at the end, which is wasted work when the whole message is already in hand. HMAC-MD5 probably wants to precompute the inner and outer key blocks and then finish from a saved state. So I am exposing the two pieces in the header: one compresses whole 64-byte blocks into a four-word state, and one pads a tail of fewer than 64 bytes given the total message length. MD5Digest then becomes those two calls over the caller's pointer. I am not reusing MD5Final, because it works on a context, not on a bare state.

The tail needs two blocks once it is 56 bytes or longer. The bit count is totalLength shifted left by 3, so it covers any prefix that HMAC has already hashed. The new size_t count is why <cstddef> is needed. Tests should compare against RFC 1321 vectors at lengths 0, 55, 56, 63, 64 and 65. They should also check that the state is zeroed afterwards, and that HMAC-MD5 matches the RFC 2104 vectors.